The command-line repair tool is rigid and hard to script. The mode and path must come first, options only after them, and only as "--name VALUE". Status lines are always in Japanese. A run ends with no clear result line. A client started a moment before its listener fails at once. Long lists of mismatching blocks flood the screen. The listening user has to work out by hand what to type on the other machine.

Wanted:
- options in any position, also as --name=VALUE
- messages in the user's language
- a final summary line, and optionally one JSON object (--json) for scripts
- a --wait SECONDS retry for connecting
- --quiet and --verbose
- a listener that prints the command to run on the peer

Today main first scans every argument for --help or --version. It then insists that args[1] is the mode and args[2] the path. It walks the rest from index 3 with a small value() lambda that takes the next argument. So an option before the mode breaks the run, and "--port=5000" is rejected. A mode-specific option in the wrong mode is also confusing: --block-size outside original, or --overwrite and --save-as outside nothing, fails the guarded branch and lands in "unknown or misplaced option". That message does not say which mode the option belongs to.

The positional layout is baked into the indices, so I don't want to grow this loop. I'll move the syntax into a reader of its own, ReadCommandLine. It fills a CommandLine with help and version flags, the mode, the path, and an ordered list of name/value pairs, and returns an error string. main then only does the meaning. It checks help and version before the error, so --help still works on an otherwise broken line. It maps the mode to fileType and validates each value. The reader already rejects unknown modes and unknown options, so the else branches for those go away. In their place, one check up front reports "goes with original" or "goes with nothing" for options taken in the wrong mode. Error texts now include the bad value, as in "bad port: " plus what was given.

The new options each bring a constraint. --wait only makes sense with --connect, so it is refused otherwise. I track waitGiven because a given value of 0 is still "given". It is parsed with an upper bound of 31536000 seconds and stored as milliseconds in a new transferState.connectWaitMs. In ConnectToServer the single SocketConnect becomes a loop. It retries only while ConnectRefused() holds and the deadline is not passed. Each retry closes the socket, waits in short slices that watch stopRequested, and opens a fresh socket. Any other failure or a timeout still ends with the existing "could not connect" line. --quiet and --verbose conflict, so both together is a usage error. They and the hint text are kept in cliSettings for the front end.

Language is chosen once in main, after ReadCommandLine's syntax check and before the checks on option values and combinations, through UseJapanese(UserLanguageIsJapanese()). On POSIX that reads the first non-empty of LC_ALL, LC_MESSAGES and LANG and accepts "ja" followed by end of string, '_', '.' or '@'. On Windows it uses the user's UI language. Usage errors stay English, since their texts are fixed English strings.

The hint line is built only when listening. It is set after a --new-code has been printed, so the code stays the very first line of output, as the help text now promises. It carries the made code only with --new-code, and otherwise just whether a code is in use, so a code from --code or $BLOCKMEND_CODE is not written out. PrintReport runs after FlushStatusOutput, once the worker has ended. That way the summary, or the JSON object with --json, really is the last line. The exit status is unchanged: 0 only when transferComplete.

Tests should pin down a few things:
- options before the mode and the --name=VALUE form are accepted
- --block-size with copy gives the "goes with original" error
- --wait without --connect is refused
- a client started with --wait before its listener still connects
- the last stdout line is a JSON object starting with {"result": when --json is given
- the line before it is a summary in either language
- the hint appears within the first two lines of a listener's output

The pair-running harness probably needs to strip these lines before it compares the remaining status lines, so it keeps separate json, summary and hint fields.